A server that keeps sending, or sends slowly without end, can hang the exchange client or fill its memory. Today a reply is collected whole, with no upper bound. The only guard is a stall timeout, which a server that sends a little at a time never trips. What I want: a reply far larger than any real page ends like a broken connection, with a German message that names the size limit. No request runs past an overall time limit. Picture downloads should follow the same timeouts, user agent and URL encoding as ordinary requests, so both paths behave alike.

Right now the Transfer in the HTTP client hands every chunk from libcurl to collect. When no file is set, collect appends the chunk to m_reply. Otherwise it writes to the QSaveFile. Neither path has any cap. The setup code sets NOSIGNAL, protocols, redirects, the connect timeout and a low-speed limit of one byte per second over stallSeconds(), which rounds the stall timeout up to whole seconds with a minimum of one, and the user agent, one option at a time. Nothing limits the total duration. So an endless body grows m_reply until memory runs out, and a server that dribbles data forever keeps the request alive forever.

For size, I add a running count m_received to the transfer. collect adds each chunk's length before it looks at m_file, so memory replies and file downloads are both covered. Once the count goes above MaxReplyBytes (64 MB, declared in the header), collect sets m_tooLarge and returns 0. I can't throw from inside the callback. Returning less than was handed over is the libcurl way to stop, and I'll say so in a comment. libcurl then reports its own write error. That means perform has to check m_tooLarge before m_writeFailed and before the CURLcode check, or the user would get the generic transport text. The message begins "Die Verbindung zum Server wurde unterbrochen" and gives the limit in MB, derived from the constant. The check is a strict greater-than, so a reply of exactly MaxReplyBytes still arrives whole.

For time, I add setTotalTimeout with a default from the shared options. I also rethink the stall rule: the header comment should say a request fails when it moves less than a stated rate per second over the stall window, not when it moves nothing at all. The picture pool has its own copy of these curl settings. It sets MAXREDIRS to a literal 15 and hard-codes the same MSIE user agent. It computes stall seconds by truncating rather than rounding up, and it sends job.url as UTF-8 instead of through wireUrl. Adding a total timeout in only one of these places would widen that drift. So I move the common options into a small CurlOptions value with an applyTo(CURL*). HttpClient builds one in curlOptions() from its own connect, stall and total timeouts, user agent, redirect flag and protocols. I also move wireUrl out of this file into its own header so the pool can encode URLs the same way. The header constants DefaultConnectTimeoutMs, DefaultStallTimeoutMs and MaxRedirects become aliases of the CurlOptions ones, so existing callers keep compiling.

The ExchangeWindow user agent string moves to CurlOptions::exchangeUserAgent(). The Indy one stays local here. I still need to check that applyTo sets everything the removed block set: NOSIGNAL, both protocol lists, FOLLOWLOCATION, MAXREDIRS, the connect timeout, the low-speed pair and the user agent. Otherwise this client quietly loses a setting.

On the pool side, start now takes the options object. The write callback needs a pointer to the element stored in m_running, not to a local copy. The pool also gets its own picture-size limit and a check on how the data begins, but that logic belongs to that file.

Tests should pin down the following. An endless raw reply fails with the connection message containing "64 MB". The server's byte count shows the client stopped reading, bounded to the limit plus some slack. A body of exactly the limit comes back complete. Two slow servers, one trickling two bytes every 500 ms and one sending 4 KB every 100 ms, both end in a "Zeitüberschreitung" error well within ten seconds, with the stall timeout at 1000 and the total at 2500. The first should trip the stall rule and the second the total limit. These need a raw reply server helper that can send a head and then stream chunks.